The output-file check keeps every entry it reads in memory, although the report only lists the entries whose pick-3 number equals the date, plus the total count. Large files can therefore run out of memory for no reason. Memory use should grow with the number of hits, not the number of entries. The report and the existing error behaviour must stay the same.

Right now readOutputFile grows an EntryList for every pair of fields. It raises out of memory when grow() fails, and it stores the date and pick-3 value into last(). writeCheckReport then walks the whole list with a 64-bit index and skips entries where pick3 differs from date. So the full list is held only to find the hits. I'll have the reader keep just an int32 entryCount, and pass each entry with its index to a sink that decides what to keep. In production that sink will be a hit list. In tests it can be a recorder that keeps every pair, which preserves the existing pair assertions. Taking a sink instead of a hit list directly keeps that seam.

The count keeps its old limit. entryCountCanGrow refuses at 2147483647, and that raises error 7, out of memory. A sink that returns false on take raises the same error. Both fields are still read before the trap test, even when the first one fails. The count still rises before the fields are read, so a failed entry is counted. The header comment needs updating to describe this. writeCheckReport has to take entryCount and the hits, and it probably no longer needs the wide index. The out-of-memory test should use a file where every entry is a hit, since otherwise nothing gets stored.